Several test suites each carry their own copy of the same small SQLite helpers. These are running a statement and failing on error, taking the first row of a query, looking up a sample field's id by entity and name, and counting occurrences of text in a log. The copies have drifted apart. Some look up names through the Datasource_Field table and others through Dict_Name, and a failed statement does not say which SQL failed. The helpers should be shared so the behaviour is the same everywhere. A missing sample field should give a clear failure message instead of a bare conversion error. The schema test should read more plainly.

In this schema test fixture, Exec calls sqlite3_exec itself and asserts SQLITE_OK, printing only sqlite3_errmsg. Value wraps testing::Rows and returns "<no row>" when there is none. ExpectNoRows compares the result to an empty vector. FieldId builds a SELECT against tqd_Datasource_Field for DataSource_ID = 2 and returns the id as a string. The routines test has nearly identical Exec and Value bodies, plus a FieldId that runs std::stoi on the result. The UDC reliability test looks fields up through tqd_Dict_Name with NameSpace_Id = 0 instead. It also has its own Count for log text. The busy-hour command test builds its host, scope and captured cerr by hand, and calls sqlite3_exec directly to create a trigger.

The problem is duplication that has started to diverge. One snag shows up when a field name is missing. Value returns "<no row>", and std::stoi on that throws out of the test with no hint of which field was asked for. Failed Exec calls also never echo the SQL, so a broken fixture statement is hard to find.

My plan is to give the shared testing sample support these helpers. FirstRow keeps the "<no row>" convention. Exec reports the error message followed by the statement. SampleFieldId queries tqd_Datasource_Field for data source 2 and records an EXPECT_NE failure naming the field and entity when nothing comes back; in that case it returns 0 so callers don't throw. Occurrences counts matches in a string_view. ReadFile comes along too for other suites. Each fixture then delegates to these in one line. Putting these helpers in one place is better than fixing each copy, because the copies would only drift again.

Some edge cases need care. Exec uses ASSERT_EQ inside a void free function, and that is legal in gtest. It returns only from the helper, though, so the caller keeps running after a failure. That matches the old member functions, which had the same limit. The schema FieldId turns the int back into a string, so a missing field now reads "0" rather than "<no row>". The EXPECT failure still flags it. Switching the UDC test from Dict_Name to Datasource_Field assumes that for the cell entity in the sample, a field's name in tqd_Dict_Name under namespace 0 is the same as its Datasource_Field name for data source 2. That should hold, but I want to run the tests to confirm it. Occurrences advances by one character and the old Count skipped the whole match. The two only differ for overlapping patterns, and the log markers "ErrorReporter Report" and "[2] Ridirodev" cannot overlap themselves.

In the schema test, the string of ExpectNoRows calls turns into an array of breach queries with the comments kept alongside. A single loop checks that each returns no rows, with the SQL streamed as the message, so any failure still names its query. ExpectNoRows goes away. The busy-hour fixture can move to a shared SampleHostTest base that gives it Db(), so the trigger setup uses Exec. That lets several unused includes go. A few lambdas get reflowed along the way.

As for tests, no behaviour under test changes, so the existing suites passing is the main check. Every call site that looks up a sample field by name must still resolve, especially the UDC ones now using the new table. A deliberately wrong field name should fail with the "no field … at …" message instead of aborting on stoi.